The question screen cannot be driven from outside. A caller cannot set the header with the question number and time left, hide or clear what is shown, read the typed answer, or learn that the student answered. The editor's preview panel and the test program both need this to run a question.

At present QuestionScreen is a plain QFrame. It can Present a question, report option Ticks and set the answer field's background. Its number and time labels, the question text, the answer field and the "Ответить" button are all private, and nothing reports a press. The editor window is being split into separate panels, and its preview must show a question, take an answer, show a verdict and reset on "again". That means the screen has to expose small operations instead of its widgets.

I'll add Q_OBJECT and an AnswerGiven signal. Both the button's clicked and the field's returnPressed connect straight to that signal, so Enter and the button behave the same. I'll also add ShowHeader, TypedAnswer, HideAnswerArea for an unknown answer kind, since Present leaves that area unchanged for such a kind, and ClearQuestion, which empties only the text. A test should type a wrong answer, press Return, see a verdict appear, then press again and expect the verdict to be empty.